When a write to the receiver cannot be verified, the command-line tool prints only a technical line about the slot mismatch. It should first say plainly that the receiver did not keep the new settings and that the user should check the chosen model matches their presenter and retry, the way the dialogs do, then give the slot detail.

In Ctl::Written, the NotVerified case goes through Fail with Msg::NotVerified and three arguments: the slot number and the found and wanted assignments. That string carries everything itself, "The receiver does not hold what was written: slot {1} reads {2}, not {3}." It reads as a diagnostic and gives no hint about the likely cause, a wrong model choice, or what to do next. The NoReadback case already reports a pair of texts, a general message followed by the specific one. I will follow that pattern. A new NotKept message carries the dialog-style explanation. NotVerified is cut down to "Slot {1} reads {2}, not {3}." and goes second. The exit code stays kExitNotVerified.

Splitting the message keeps the detail separate from the general advice, which makes each text easier to reuse. It means the Msg enum and the English and Korean text table both need updating. The Korean line must keep {2} and {3} in their swapped order. Any other place that uses Msg::NotVerified probably needs a look, since the text no longer stands alone. A test should check the exit code and that both lines appear in order, with the placeholders filled in.